If a log-in answer from the account worker arrives while an action is busy, the pages change under it. An example is the uninstall question box. The answer should wait until the action ends, and then the log-in should go on as it would have. No new log-in poll should replace the waiting answer in the meantime.

Today the window procedure handles WM_LOGIN_DONE at once, whatever the busy state is. A modal box such as the uninstall confirmation runs the window's messages in its own loop, so the log-in can complete, mark the account logged in and switch away from PAGE_LOGIN while the box is still up. The busy state already keeps a WM_CLOSE for later: keep_close_for_later records it, and end_busy posts it again. I'll treat WM_LOGIN_DONE the same way. A flag in BusyState records that the message came, and keep_message_for_later sets it while busy.on is true and the message is WM_LOGIN_DONE. end_busy then reposts it to main_window before any kept close, so the log-in is handled first. I hoist the main_window() lookup so that both reposts share it.

A single flag is enough only if no second answer can arrive while busy, so the login poll timer must be skipped while window_busy() is true. Saving the new log-in also goes through the busy worker now, so the tests' wait_for_answer has to wait until the window is no longer busy. A test should start an auto log-in and then open the uninstall box. It should check that nothing changes while the box is up and that the account is not logged in after No. After the kept answer is handled, the account should be logged in and the session saved.